In the mixed-culture planner page, the crop tree is narrow, and at small screen sizes some crop names do not fit. Today the tree only scrolls sideways to long names. Resting the mouse on any node shows the general hint about dragging a crop onto the bed, so a cut-off name can never be read in place. When the mouse rests on a name the tree cuts, the full name should appear as a tooltip. Everywhere else the drag hint should still show. The layout test should cover both cases at both screen sizes.

Right now frmMKEditor builds m_trvKulturen as a plain QTreeWidget. It hides the header, uses one column, and sets ResizeToContents with no stretch on the last section, so long names are reached by scrolling. The control carries one tooltip, the drag hint. Our own forms::Baumansicht already shows a node's full text as a tooltip when it is cut, and it has an abgeschnitten check. So the fix is to build the tree as a Baumansicht and drop the header setup, which Baumansicht probably does itself. I still need to check that it keeps names scrollable. One catch: Baumansicht::viewportEvent hides the tooltip and ignores the event whenever the node under the mouse has no tip of its own. That would swallow the control's drag hint. So that branch should only hide the tip when the control's own toolTip() is empty too, and otherwise let the default handling show the control tip.

In PlanerTest, AnordnungBehaeltDieSaetze should cast trvKulturen() to Baumansicht and walk every item with QTreeWidgetItemIterator. It should skip items whose visualItemRect is empty, since those sit under a closed node. For each visible node it sends a QHelpEvent of type ToolTip at the rect's centre to the viewport, then checks QToolTip::text(). The text should be the node's text when abgeschnitten says the node is cut, and the control's toolTip() otherwise. Before each send the test hides any old tooltip and waits until it is gone, so a stale text from the previous node cannot pass the check.

The test also has to show that the cut case really happens. At the 800-wide size it should expect at least one cut name. Otherwise the tooltip branch could go untested if every name happened to fit.